A new career can be started four ways: from the start screen when the game opens, with «Nueva partida» on the main window, with the score page's link at a career's end, and through «Terminar» on the title screen at a career's end, which leads to that same score page. Each way should land on a fresh career set-up: empty name, no choice made, every skill at its starting value, the starting points shown. Nothing from the previous career should remain, whether screens, an end message or a greyed bar. Today these paths are not held to that as one promise.

There is already a main-window test, NewGameResetsTheWaitTimeButKeepsTheSoundSwitch, that follows «Nueva partida» and checks a few labels on Form10. No single test says that every route into a new career ends in the same clean state. The end-of-career routes are the ones I trust least. MarkCareerEnd leaves an end message, changes the title screen's Command1 caption to kCareerEndCaption, and probably disables the main bar. Whether leaving through Form6's Label10 undoes all of that still needs a look at the code behind that link and at the title screen's Command1 handler.

I am writing one table-driven test, not four separate ones. The promise is that every way leads to the same fresh set-up, so the assertions should be written once and every route should have to pass them. If a later route is added, it becomes one more row. Each row gives a label for SCOPED_TRACE, a flag for whether a career exists, a "before" step and a "press" step. The start-screen row calls g.begin() and clicks Image1. The «Nueva partida» row needs no setup and clicks Label9. The score-page row ends the career with kRetirementEndMessage inside stage().dispatch and shows Form6, then clicks Label10. The title-screen row ends the career with kRelegationEndMessage and clicks Command1. It asserts that Form6 is now the active form before clicking Label10, so a failure there points at the title screen, not at the set-up.

Each row gets its own GameRig, so no state leaks from one row to the next. Rows that need a career call startCareer("Rubén") first. Starting a season draws random numbers that this test does not care about, so I set cycleAfterScript on the rig's random source. Otherwise an exhausted script would fail the test for reasons unrelated to it.

The checks are these. Formstart is visible and is the stage's active form. Text1 is empty and Combo1's listIndex is -1. All six skill sliders read 5, and Label6[7] reads "120". The start screen, Form10, Form6 and the title screen are all hidden, and Form10 and Form6 are unloaded as well. Unloading Form6 is how I check that the end message is gone and the bar is enabled again. Finally, the title screen's Command1 caption is no longer kCareerEndCaption. Hidden alone is not enough: a form that is still loaded would keep the old career's captions for the next time it is shown.

The test needs new includes. std::function holds the row steps, and the headers for career_end, season_turnover, title_screen and career_score_screen give access to the end messages, the caption constant and the forms. If any of the checks fail, the fix belongs in the handlers for those routes, not in the test.